The notepad window's tests reach straight into its internals: they read the editor widget, the text-command helper and the modified flag as public fields of TfrmNotepad. That ties every test to the window's private layout and blocks tidying the class. The text-command tests should keep checking the same behaviour (edits mark the window modified, searching and moving the caret do not) using only what the window means to offer publicly.

Right now the test's Window helper grabs fx.window->synNotepad as the editor and fx.window->textTools as the NotepadTextCommands object. The checks read w->IsModified directly: after an action runs, after Find Again, and after the caret jump that lands on byte 6 of a line of two-byte letters. These are raw data members, so the window cannot hide or rename any of them without breaking this file and the similar search and modified-state tests. The window is moving to an accessor-style surface, with editor(), isModified(), sections() and fileName(). Helper objects that have no accessor are found through a small lookup in support/WindowParts.h: partOf<T>(window), with an object name as well where the type alone is ambiguous. I prefer this to making the tests friends of TfrmNotepad or leaving the fields public, because either of those keeps the coupling I want gone.

For this file that means including WindowParts.h. It means taking the editor from editor() and the text commands from partOf<NotepadTextCommands>(fx.window). It also means replacing each IsModified read with isModified(). partOf finds the part by type, so the window probably needs exactly one NotepadTextCommands child, and a missing one would give a null pointer. The assertions should stay as they are. The text still has to match the expected result. The modified state has to equal whether the text changed, one undo has to restore the text, and searching or positioning the caret must leave the window unmodified.